On Windows, the tool fails in three common situations. A character or template file in a folder whose full path is longer than 260 characters cannot be read, written or listed. Listing the game's character folder goes through a path route that does not reach such deep folders either. A character file that the game or a virus scanner briefly holds open without sharing fails to open at once, although waiting a moment would work. Deep paths and folders with non-ASCII letters (such as an umlaut in the user name under %APPDATA%) must work, and a short exclusive hold should be waited out.

Today `FsPath` turns a UTF-8 path into a wide `std::filesystem::path` through `WideOf` alone. `RegularFileReader::Open` and `FileOrFolderExists` already go through `SystemPath`, so they probably get the long form. `ListCharacterFiles` does not: it runs `is_directory` and a `directory_iterator` over `FsPath(where)`, and that path is still limited by the classic length. So a deep folder lists nothing, or errors, even where its files could be opened. `PathText` only converts the wide string back to UTF-8.

I want the Windows long form wherever the path is absolute. In `FsPath` I treat a path as absolute when it has a drive letter followed by a slash or backslash, or when it starts with two slashes or backslashes (a UNC path). Only then do I route it through `SystemPath`. Relative paths keep plain `WideOf`, because the `\\?\` prefix turns off Windows' own normalisation and cannot be applied to a relative path. Since `FsPath` can now hand out prefixed paths, `PathText` has to strip them again. `\\?\UNC\` becomes a leading `\\`, and a bare `\\?\` is dropped. Otherwise names built from iterator paths would carry the prefix into messages and comparisons.

For the character list I would rather not depend on how `std::filesystem` handles prefixed paths and reports errors. A small `ListFolder(folder, names)` per platform is simpler. On Windows it checks `GetFileAttributesW` on the `SystemPath` form and fails with "not a directory" when the path is not a directory. It then walks `FindFirstFileW`/`FindNextFileW` over `where + L"\\*"` and skips "." and "..". An empty search that reports `ERROR_FILE_NOT_FOUND` counts as success, and the loop must end on `ERROR_NO_MORE_FILES`; any other error goes through `FailWith`. On POSIX it uses `opendir`/`readdir` and checks `errno` after the loop. `ListCharacterFiles` then uses `ListFolder` and takes its message from `LastFileError()`. This drops the `<filesystem>` include and the `ec.message()` lower-casing. I still need to check that the "no such file or directory" wording now comes out of `FailWith`/`ErrnoText` the same on both platforms, because the old code pinned those words itself.

For files held open exclusively, `Open` tries `CreateFileW` up to eleven times with a 100 ms sleep after each transient failure, the last included, so it waits about a second. It retries only while `Transient(GetLastError())` holds and the error is not `ERROR_ACCESS_DENIED`. Denied access is usually permanent for a read, so waiting would only delay the failure. `Transient` probably counts it as passing for other callers, which is why I exclude it here. The existing mapping of not-found errors to `m_missing` stays after the loop.

The edge cases are UNC paths round-tripping through `PathText`, forward slashes inside long paths (which `SystemPath` presumably normalises), empty folders, and non-ASCII names coming back from `cFileName` as UTF-8.

The tests should pin down a folder over 300 characters that contains "ü", with a full build run and a character listing inside it. They should also cover an %APPDATA% with "ë" and "ü", where `FindUserFolder` and the command-line `characters` output both show the folder, and a file held exclusively for less than a second that still opens. The shared file tests need POSIX-only pieces (`fork`, `utimes`, `mkfifo`) replaced or guarded so they run on Windows too.